The file-size limits header ties a check file's limit to the packer's picture buffer, but it takes that size from the codec picture format header. The limit should come from the image input side, so the bound follows the buffer wherever it is defined.

Today this header includes codec/picture_format.h only to define kCheckFile as kPictureBufferSize. The comment on kCheckFile says a check file of temp/image_unzip holds a picture as the packer's buffer does. So what the limit really depends on is the buffer, and the buffer probably lives with the bitmap code in image_input/image_bitmap.h as PictureBuffer. I include that header and set kCheckFile to PictureBuffer::size(). I keep the codec constant out of this header so the two cannot drift apart. That only works if size() is constexpr, because kCheckFile is a constexpr uint64_t. I still need to confirm that, and that it returns something that widens cleanly to uint64_t.

Other users of kPictureBufferSize probably need the same switch, or the constant needs to go away, and I must check they still build. The static_assert on kMappingSource and kMappingXml does not involve kCheckFile, so it stays as it is. A test should pin kCheckFile to equal PictureBuffer::size(). It should also show that a check file one byte larger is refused before any allocation.